The image-text behaviour of the canvas is covered by two separate tests that sit far apart in the test file. One checks how an image text is measured with the theme padding. The other checks that an empty image text draws the char image in the vertical middle. Anyone reading or changing how image texts work has to find both and connect them. I want this coverage in one test that states its intent up front: measuring with padding, and drawing the empty case centred. The checks themselves should stay the same, so no coverage is lost.

Today `ImageTextMeasuring` reads the field padding from `GetThemePadding(tekField)`. It then checks that an empty measurement is square, that a text measurement is the left padding plus `TextWidthCode("abc")` plus the right padding, and that adding the image widens it by 12 plus the first image's size. Much further down, after the round-rectangle test, `ImageTextPutsTheCharImageInTheVerticalMiddle` paints an empty image text into a 100 by 30 area. It compares the bitmap to a white image with `SchemeCharImages().Image(0)` drawn at the left padding and at a top of `(height - 12) / 2`. Both tests exercise the same feature and both look up the same padding. Splitting them only scatters the story and repeats the lookup.

I plan to fold the drawing check into the measuring test and rename it `ImageTextIsMeasuredAndDrawn`. A short comment above it will say what it pins: measurement uses the theme padding, and an empty text centres the char image vertically. The existing `pad` local then supplies `pad.Left`, so the separate `left` and `top` locals go away. The top is computed inline with the same formula. I considered a shared helper or fixture method, but that is more structure than two adjacent blocks need. Keeping everything in one test body is the plainest way to read it.

Nothing in the assertions changes. The measurements still come first and the paint second, and `BeginPaint`/`EndPaint` still bracket the drawing. The bitmap is still copied before `EndPaint`, so it stays valid. The expected image keeps `Format_ARGB32_Premultiplied` and a white fill, so the exact equality should hold as before. Measuring runs before painting, which probably does not affect the result, but it deserves a look. The old test is then deleted outright so the check is not run twice.